Today the XML parser always builds the whole document tree before handing it back. A reader that only needs each paragraph once, such as the ODT body reader or the ODT writer that throws the old paragraphs away, still holds the entire parsed tree in memory next to whatever it builds from it. For large documents that doubles the memory peak. Callers should be able to look at each element as soon as it is complete and have it, with the text that follows it, discarded at once. Anything a caller throws during the parse should reach the caller unchanged, and the node budget must still hold.

At present the expat callbacks in Builder only build the tree. on_start charges the node budget and pushes the new element. on_end pops the stack unless a refusal was recorded. on_chars appends character data to the top element's text or to the tail of its last child. Nothing runs between an element's end and the end of the whole parse, so the tree is always complete when xml_parse returns. The ODT readers release paragraph subtrees afterwards, but by then the peak has already happened.

I'll add an overload of xml_parse that takes a callback, XmlEndHandler. It is called from on_end after the element is popped, with the remaining open stack as a span, root first. If it returns true, the element is removed from its parent's children. The old signature delegates to the new one with an empty handler. The root is never offered, because it has no parent to drop it from, so the call happens only when the stack is still non-empty after the pop. A streaming callback fits here, since expat is push-based already. A separate SAX-style API would force every reader to rewrite its logic, while this one keeps the tree shape for what stays. Before popping from siblings I also check that the parent's last child really is this element. That check is cheap, and it avoids ever removing the wrong node.

Dropping an element leaves one edge case: the character data after it would go into the tail of the previous sibling or into the parent's text. That is wrong, and it would also keep memory. I'll keep an in_dropped_tail flag in Builder. It is set when an element is dropped and cleared on the next start tag or end tag, and on_chars ignores character data while it is set. The tail of a dropped element is therefore lost up to its next sibling or its parent's end, which is what the header comment will promise. Nodes of dropped elements stay charged against nodes_left. The budget protects against the size of the input, not the size of what is kept.

Exceptions must not unwind through expat's C frames. So on_end catches everything, stores it in a std::exception_ptr, and calls XML_StopParser. It also returns early on later callbacks once handler_error is set. When XML_Parse reports failure, the error is rethrown before the usual XmlError with line and column is built. That way a caller's runtime_error arrives as itself rather than as an "aborted" parse message. Builder needs to hold the parser pointer for XML_StopParser; it already seems to have one, since the parse loop uses b.parser.

Other code follows. The ODT writer can drop the old body paragraphs as they end, by matching open.size() == 3 with a helper that checks the root, its first office:body and that body's first office:text. The body reader probably wants to own its style maps so it can read elements from inside the handler. The test should pin down the order and arguments of the handler calls, including children counts and open depth. It should also check that a dropped element's tail disappears while the other text and tails stay exact, and that the serialization matches. Finally, a handler's exception should surface as its own type, and a budget of 4 should still be exceeded when every child is dropped.